The FileIO and XmlTools test fixtures each repeat the same steps: create a unique temporary folder in SetUp, then delete it in TearDown. We want one shared way for tests to get a fresh scratch folder that is removed on its own, so fixtures stop duplicating that setup and teardown.

FileIOTest and XmlFileTest both build a pattern under fs::temp_directory_path(), call ::mkdtemp on it, assert that it is not null, and keep the result in FFolder. TearDown then runs fs::remove_all and ignores any error. The only difference between them is the name prefix. Because the folder's lifetime is tied to gtest's SetUp/TearDown pair, every new fixture has to copy the same code. I'll move this into a RAII helper, test::TTempFolder, in support/TestEnvironment.h. It creates the folder when constructed, removes it when destroyed, and exposes it through Path(). Probably it will need a way to fail the test if creation fails, the way the ASSERT_NE does today.

Each fixture then holds FTemp and sets a const FFolder = FTemp.Path() as a member initializer. The declaration order matters here, since FTemp has to be constructed before FFolder reads its path. PathOf and Listing keep using FFolder and stay as they are. Other fixtures that use the same mkdtemp pattern probably need the same update. The existing tests already cover the behaviour, so they should pass unchanged, and the remaining check is that the folder is actually gone after each test.